The framing window, where a picture is cropped and its border colour picked, shows its cursors (the pipette, the open hand while dragging, the arrow) through the program-wide mouse cursor service. That service now belongs to the game board: its ring cursor should show on the board and nowhere else. When the framing window sets its cursors through it, they land on the board's surface and disturb the board's ring. The framing window's cursors should be its canvas's own, set on its canvas, and its tests should check them there.

Today the framing window's tests read the cursor from the recording fake behind the cursor service: `lastCursor()` returns `services->cursors.applied.last()`, and the drag, pipette and "nothing happens without framing" tests all compare against it or count its entries. That matches how `WSelectPicture` works now: `standardPointer()`, `Cnvs_MouseEnter`, `Cnvs_MouseDrag` and `BBBordure_Action` all go through `platform::MouseCursor::set`. Only the pipette arming also sets `Cnvs->setCursor`, which is why one test already checks the canvas cursor separately.

The need comes from the cursor service changing role. It is being tied to a single surface, the board's canvas, instead of acting over the whole application, so the ring shows on the board only and windows keep their own cursors. After that, any `MouseCursor::set` from the framing window would land on the board, not on the framing canvas. So the window code moves to `Cnvs->setCursor` and `Cnvs->unsetCursor`. Entering the window calls `unsetCursor()` on the window itself, and a mouse-up clears the canvas cursor only when the pipette is not armed, so the picker survives a release. I could route the framing window through the service by switching its surface while it is open. I don't want that: it makes the board's cursor depend on another window's state and needs restoring on every exit path. A widget's own cursor already does exactly what is wanted.

The tests must follow. I replace `lastCursor()` with a static helper, `canvasCursor(const WSelectPicture&)`, that returns `s.Cnvs->cursor().shape()`. The drag test then checks the grabbed cursor and the arrow after release on the canvas. In the pipette test, the local boolean named `canvasCursor` would shadow the new helper, so it goes. The arming check itself now reads the canvas cursor against `UITexts::PickerCursor`, which covers what the old boolean checked. In its place I record `windowCursor` just after entering the window, and expect it to be the arrow. Entering the canvas must show the picker on the canvas. The press that takes the colour must leave the canvas at the arrow.

The real point of the change needs its own assertion: the framing window no longer touches the board's cursor. I pin that with `services->cursors.applied.isEmpty()`, with a message saying the board's cursor is not the framing window's. It goes in the pipette test, where the old code set the service most often. It also goes in the test where nothing is framed, checked after `showAndDrive` finishes so the whole session is covered. That test used to compare counts before and after. Now it checks that the window and canvas stay at the arrow, and that the fake recorded nothing at all.

Edge cases to keep in mind: the pipette is armed before the first canvas enter, so arming alone must set the canvas cursor. The same press both takes the colour and grabs the frame, so after the pick the cursor must already be back to the arrow before any drag turns it into the open hand. OK clears the canvas cursor when a crop is active, instead of resetting the service.

Other files move with this. The window source drops its include of the cursor header and `standardPointer()`. The cursor service gains its surface handling and its own tests: the cursor shows only on its surface, a deleted surface is let go, and no application override is ever set. The main window gets a test that the ring shows on the board's canvas and not on the window, its menu bar, or another window.